The folder-selection dialog's handler for its "폴더선택" button is named `browse`. The name is vague and doesn't say that it opens a folder chooser and fills the path field. Rename it so its purpose is obvious. The button, the dialog and the tests must behave exactly as before.

In `CFolderSelect`, the "폴더선택" button's clicked signal connects to `browse()`. That method asks `FolderChooser::current().chooseFolder` for a folder and leaves the field alone when the answer is empty. It sits beside `confirm()` for "확인". A name like `browse` could mean many things, so I'm renaming it `pickFolder`, which says what it does. I'm keeping it a plain public method rather than moving it under `public slots`. The connect uses a member-function pointer, so it doesn't need slot status.

The rename has to reach the header declaration, the definition, the connect call and the test that calls it directly. I'll realign the Korean comments in the header. I'll also search the project for any other caller of `browse` before building. The test already pins the behaviour: a cancelled pick keeps "/data/downloads", and a set answer puts "/data/picked" into `id1025`. It only needs to call the new name, with the same assertions.